The dialog for adding or changing a price-list item refreshes the caller's item list by itself after a save, and it reaches into shared data to do so. It also keeps a hand-written copy of every widget pointer from its form. The dialog should only report which item it last saved, and the window that opened it should refresh and reposition its own list. It should also follow the common base used by the other screens.

Right now TFormxzsfxm derives from QDialog. It owns a unique_ptr to Ui::TFormxzsfxm and copies each generated widget into a public member in the constructor, then calls setUpCardDialog. In BitBtn1Click, after a successful store, it requeries dbhouse->qsfxmcx and locates the saved tjmc. That ties the dialog to the opener's query, which the dialog has no business knowing about. The other screens I am converting (xgysxx, xzyg, xzcz, czgl) move to Screen/ScreenDialog and inherit the Ui class directly, so this one should match. I will derive from ScreenDialog and Ui::TFormxzsfxm, call setupUi and noTitleButtons, and drop the member copies, the destructor and the cardlist include. The dialog will record the stored name in m_savedName and expose it through savedName().

xzyg and xzcz only need a bool saved(). This dialog instead returns the name, because the opener has to locate the row, not just requery. The dialog can stay open across several new items, so the last save wins. The value is empty when nothing was saved, and an opener can use that to skip the refresh. Every caller that opens this dialog still needs a look, because each one must now requery qsfxmcx and locate savedName() itself, probably inside reportErrors. A test should save a new name and then a replaced one, and check that savedName() holds the last stored name and stays empty after "返回" with no save.